A page's text comes out wrong for pages laid out in columns. When two columns sit side by side, each line of the left column is joined to the matching line of the right column. The page text should follow reading order instead: all of the first column, then the second, much as pdftotext gives it without layout. It should have no trailing page break and no line ends after the last line. This matters because find context and the text export are both built from this text.

Right now PDFPage::string() locks the document mutex and takes the Poppler Qt page. It asks for the text inside a rectangle one point wider than pageSizeF() on every side, so that turned pages are not cut off. The Qt API offers only two kinds of text: text as laid out on the page, which joins the lines of side-by-side columns, or text in drawing order. Neither gives reading order. Poppler's C++ binding does: page::text with non_raw_non_physical_layout returns the text flow pdftotext produces by default.

So I'll keep a second document, opened with the C++ API, on PDFDocument. I load it lazily, under the same mutex, from contentPath(). If there is no path or the load fails, I return an empty string. The page object is created per call and owned by a unique_ptr. The result comes back as UTF-8, and I strip any trailing form feeds and newlines so that no line end follows the last line. The wholePage helper goes away, since the C++ call takes an empty rectf for the whole page. That should also cover rotated pages, and a rotated corpus page will check it. The header needs a forward declaration of poppler::document, a member for it, and an updated comment on string(). The comment should describe the new order: a column after another, a blank line after each block.

Tests should write a two-column PDF and expect the left lines and then the right lines. They should also check that find context fits within that text, and that the TEXT converter writes left before right. A further test should compare string() with pdftotext's output page by page, trailing breaks trimmed, across corpus files including a rotated page.